The phaser costs too much per sample. Every sample it redoes a full general-purpose biquad design, with all its kind dispatch and checks, and then copies the coefficients into three more sections. The phaser also lacks the block-processing form that the neighbouring stages have, so the chain has to call it one sample at a time. The output must stay bit-identical to what it is today.

Today Phaser::process sweeps the centre frequency and calls sections_[0].design(BiquadKind::AllPass, ...) with a q of 0.7 on every sample. It then copies b0..a2 into the other three sections and runs each through Biquad::process. The general design goes through the shared limit handling, handles the gain argument and picks a formula for the kind. For the all-pass case, b2 comes out exactly 1, and the result is always finite. So I want a lean all-pass design in the biquad that reuses the same frequency, q and sample-rate limits. Factoring those limits out into a shared helper keeps the two designs from drifting apart. The phaser then reads the five coefficients once into locals and runs the transposed direct-form recurrence inline on each section's z1/z2, instead of writing the coefficients into every section.

Bit-exactness is the main constraint. The inline loop has to do exactly what Biquad::process does, and the lean design must match the general one byte for byte: coefficients, state and the returned a0. That has to hold for NaN, infinite, negative and out-of-range frequencies, q values and rates, and also across the phaser's own sweep. A test should memcmp the two designs over those cases. It should start from a stale b0 so that leftover values cannot hide a difference. I also add Phaser::process(std::span<float>), switch Chain::run_front to call it after dirt_, and check that the block form matches sample-by-sample processing while update moves its one float setting and toggles its flag.